The file-dialog test in the Qt UI suite fails on Windows. It assumes that setting HOME moves the documents folder to HOME/Documents and that this folder does not exist before the first request. On Windows the documents folder is the account's real one and ignores HOME. The test should pass on Windows as well, and it should not leave stray files in a user's real Documents folder.

Right now fileDialogStartsInDocumentsThenWhereTheLastFileWasChosen points HOME at a temporary directory and works out the expected documents path as HOME/Documents. It then checks that this path does not exist, calls GetMyDocumentsPath, and expects that exact path back as a directory. That setup holds on Linux, where Qt derives the path from HOME. On Windows the documents location comes from the account itself, so the expected path is wrong. The folder also already exists there, so the check that it does not exist fails too.

I will keep the HOME-based expectation on other platforms. On Windows I will take the expectation from QStandardPaths::DocumentsLocation, and I will skip the "not yet made" check there, since that folder will always be present. The loop then runs the dialog in documents, and on Windows that is the real Documents folder. The test probably saves "ТВН_список.xml" there, so I will add a qScopeGuard that removes that file however the test ends. That guard must be in place before the first assertion that can fail. The onWindows helper from platformtest.h, which other tests also use, keeps the branching readable. The test should still pin down that GetMyDocumentsPath returns the platform's documents directory and that the directory exists afterwards.